Reading the code section of a big compiled Papyrus script is slow and memory-heavy. Each instruction carries its own argument container. Each typed value is written through the reader's member state and then reloaded. A call's identifier names are gathered into a shared list on the script before the call is checked against the no-translate list. Big scripts have hundreds of thousands of instructions, so this cost dominates loading. I want instruction reading to be much cheaper in time and allocations, with identical results: the same arguments, the same listed-variable and pairing rules, and the same errors on bad input.

Today readFunction reserves instructions and calls readInstruction once per instruction. Each instruction is an emplace_back into a std::vector<TpexOp>. Its args are a tPexArgs, which holds four values in place plus a heap vector for a call's further arguments. readVarData writes through a reference, reads through the member r, and validates indexes against sc.pexStringTable. For identifiers under ctx.c it also pushes the index into sc.pexCallNames, which pexCallIsListed then scans. That list is cleared before and after every instruction. Every value therefore costs stores and reloads through members the compiler cannot keep in registers, because host calls and throws could observe them. The shared name list also adds pushes and clears to every call and assignment.

The header is moving to one flat argument array per function, with TpexOp holding firstArg and argCount. That lets me append into two arrays. I want those appends to stay in registers, so I'll write a small append sink. It takes room ahead from the tPexArray, keeps the pointer, used count and capacity in locals, and writes the size back in its destructor. The write-back in the destructor means an ePexError thrown mid-read still leaves the arrays consistent. Growth goes through a never-inlined static that takes and returns plain values, so the cursor never escapes. I copy the byte reader into a local too, and a scope guard copies it back into r on every exit, errors included. That keeps the later progress() calls and any reads after a failed body correct. The throws move into noreturn, never-inlined helpers so the hot path stays small.

I could simply reserve per instruction in the new array, but that still reloads through members. I could also keep pexCallNames, but a call's names are exactly its fixed identifier arguments, which already sit contiguously in args. So pexCallIsListed takes a span of the fixed arguments and checks the identifiers among them. The caching through onNameList stays the same. The inline reader variant skips identifiers whose index is past the table, as a guard. pexParse no longer clears pexCallNames, and the public pexCallIsListed keeps resizing onNameList before delegating.

The further-argument count used to come back from readVarData as the integer of the last fixed read. Now I take it from the last fixed value when it is a call and that value is an integer. The earlier code returned 0 for anything else, so this matches. Element addresses move when the sink grows mid-call, so I compute the listed span before ensuring the further room. I append each value as a copy, and for the listed-vars name I look it up through the table view. Sizing has to stay bounded by the bytes left: a count of instructions, four times that count for the arguments, and the further count, each clipped to the remaining bytes, since each takes at least one byte. Four arguments of room per instruction overshoots badly for short instructions, so after the loop I shrink args when it is sparse.

Other code has to follow. The listing writer's operand and call-text helpers take a span, and pexInstructionText takes the function so it can use argsOf. Any builder of instructions uses addInstruction and addArg. Other readers of op.args probably need a look too.

Tests should check argument counts per opcode through argsOf, and values surviving a call that outgrows its function's room. A call of 4 + 40 mixed values checks every value after the move. The next function must index its own arguments from 0. The hand-written single-instruction script should still read "Hi".